The containers now hash keys with a per-table keyed hash in place of the plain 32-bit FNV-1a they once used, but the benchmark suite has nothing that shows what this buys. I want a benchmark that decodes a map whose keys all share one FNV-1a hash and compares it with a map of equally long random keys. The ratio report should state a target: colliding keys may take at most 1.2 times as long as random ones. This lets a slowdown from key collisions be caught by a benchmark run, not by users.

The benchmark file already measures map decoding several ways: whole, in 1500-byte pieces and one byte at a time. `print_ratios` compares pairs of named runs against a throughput target. None of these runs uses keys chosen to collide. So if the map's hashing weakened, or its buckets degraded into long chains, none of the numbers would move. I want a pair of runs whose only difference is whether the keys collide under the old hash.

Building the colliding keys relies on a property of FNV-1a. Its state after each byte is just xor-then-multiply, and its final step is a bijection, so two inputs that reach the same internal state at any point and then continue identically end with the same hash. `fnv_multicollision` starts at the FNV offset basis and generates 2^17 random 8-byte blocks, each with its resulting state. It sorts them by state and takes the first adjacent pair with equal state but different blocks. That state becomes the start of the next round. With a 32-bit state and 2^17 samples, a birthday match is likely in each round, and the outer loop simply repeats until 16 pairs exist. Choosing one block from each pair by the bits of n gives 2^16 distinct 128-byte keys that all share one hash. I take the first `n_flood` of them, 50000, which fits under 2^16. The blocks are masked so every byte falls between 0x41 and 0x5f, so the keys stay printable text. The condition that the two blocks differ matters: identical blocks from duplicate random draws would produce duplicate keys.

I considered inserting keys into the container directly. I prefer to decode through `axdr_map_t`, because keys that arrive over the wire are where collisions would come from. The wire for each case is built once and cached in a static array indexed by the bool. It holds `put_u32` of the count, then each key followed by an 8-character random value. The random case uses `random_text` with 128 characters, so both cases hash the same number of bytes per key, move the same volume of data, and differ only in key choice. `map_decode_flood` resets the stream each iteration, decodes into a fresh `map_t`, checks the result, and destroys the map. It also reports bytes processed, so throughput is comparable across the two runs.

Registering `map_flood/colliding` and `map_flood/random` is enough for the collector to pick them up. The ratio row expresses "at most 1.2 times the time" as a throughput target of 1/1.2. The target is printed with `%.2g`, which would show that as 0.83 and hide the intent. I'll widen it to `%.3g` so it prints 0.833; the existing targets of 0.95 and 0.15 still print the same. `std::sort` needs `<algorithm>`.

On edge cases: the key search is deterministic, seeded with 5, and its cost is paid once per process, before timing, since the wire is built on first use. The random wire uses its own seed, so both inputs are reproducible between runs. The colliding keys remain distinct, so the decoded map should hold all 50000 entries in both cases. Whether the decoder rejects duplicates is probably worth a look, but the distinct-block check means it is not triggered here.

What this should pin down: when the table key is drawn per table, the colliding run must land within the 1.2 factor of the random run, and the report marks it "(below)" otherwise. If hashing ever regressed to something unkeyed, this row would be the one to show it.